When the create-image panel opens, its preselected drive is not analysed. The sector counts and map stay empty, and "Next >>" goes on to image nothing. Every way onto the panel should leave the preselected drive analysed, just as choosing that drive in the list does. That covers the toolbar, forward from diagnostics, and back from restore.

Today kShowRestore and kShowMount are plain copies of kShowCreate. All three run ShowPanel, SetTitle and the Clear steps. ClearCreate empties the create panel, and nothing afterwards fills it for the drive the combo box already shows. Analysis only happens when the user picks a drive or presses refresh. So a user who never touches the combo reaches "Next >>" with an empty AnalysisRecord. I want to add one more step at the end of the create show that analyses the drive the panel has chosen. runSteps will map that step to analyseChosenDrive, the same thing a choice of the drive does. It has to come after ClearCreate, or the clear would wipe it out. Because the step lives in the show list, every route that runs the create show gets it. The restore and mount shows keep the old steps, so they need their own list rather than aliasing create's.

The tests need to follow. Some existing ones assumed the panel opens empty: they checked that Command1 was disabled and that the map was blank right after Command16. Those checks go. The refresh test should now clear the panel directly with clearcreate rather than relying on an empty first show. A new data-driven test should cover the toolbar path, forward from diagnostics, and back from restore after a first visit. Each row should check that drvDrive shows c:, that the panel matches the core's analysis of c:, and that no message appeared.